The row test that compares a name's shown text with the page text of that name only covers windows-1251 pages. UTF-8 pages are tested only by a small hand-written table of four names, which pins whole rows, including link and date cells. A regression in how a UTF-8 row shows a name, for example a right-to-left override or a soft hyphen, could pass unless it hits one of those four names. The general test should cover UTF-8 rows and these invisible or direction-changing characters too, so the hand-written table is no longer needed.

Today NamesAreShownAsThePageTextOfTheName builds many names from a list of byte fragments. For each name it writes a file row and a directory row in mTree mode with the "pub/" link prefix. It extracts the shown name with ShownName and asserts that it equals what AppendPageText gives for cWindows1251. It also counts rows whose href carries a '%' escape, and it requires that count to be neither tiny nor nearly everything. That way both ways of writing a link get exercised. The charset is never set on the context, so the test only ever says something about windows-1251 pages.

UTF-8 pages are covered by NamesThatWouldPassForOthersShowMarksOnBothPages. It is a table of four names, each with an expected row head. It pins the link form, the mark text such as "&lt;U+202E&gt;", the size or DIR cell, and the date. It is precise but narrow. The real property I care about is that a row's visible name is always the page text of that name on the page's own charset. That property is exactly what the general test already checks, only for one charset.

So I fold UTF-8 into the general loop instead of growing the table. Each name gets three rows: a file and a directory on windows-1251, as now, and a file on UTF-8. I set context.charset from the row kind and pass that same charset to AppendPageText. The expected text then follows the page without a second hand-kept oracle. I add the fragments "\xE2\x80\xAE" (U+202E) and "\xC2\xAD" (U+00AD) to the list. That way the characters the old table cared about show up in many combinations, next to broken lead bytes and other fragments. I stop at a UTF-8 file row rather than a full cross product, which keeps the row count at three per name. I have to remember this when reading the escape bounds.

Those bounds are the part that must move with the loop. The count of escaped links now ranges over three rows per name. The upper limit becomes names.size() * 3 - 1000, and the lower limit of more than 1000 stays. If the limit stayed at twice the names, a healthy run could fail only because there are more rows. It is worth checking that the UTF-8 rows do not push the escaped share toward either end. The lower bound still needs both link forms to be common.

Dropping the dedicated table loses its exact assertions on the href text and the cells after the name. Other tests in this file, such as NamesAtTheEdgesOfTheirLinks, probably still cover link encoding at the edges of a name. The charset tests elsewhere check marks like &lt;U+00AD&gt; directly against the page-text functions. I should confirm that this coverage is really there before relying on it. What matters for this file is that the general test now fails whenever a UTF-8 row's shown name differs from AppendPageText for cUtf8, on any generated name.

The ASSERT messages keep the name and the row, so a failure names its case. The directory flag passed to ShownName must stay tied to row kind 1 only. Otherwise the extraction would look for the bold directory form in a file row and report a false mismatch.